The solver can find a level's shortest solution, but it cannot say how unforgiving a level is. When designing or tuning levels I want to know how many reachable states there are and how many of them are already lost, meaning no sequence of inputs can still win. I also want to know how early a player can ruin the level, and with which inputs. That way a trap like level 2, where the most natural push loses the level seven moves in, can be measured instead of guessed. The same figures should be reachable from turtool.

Today `solve` runs a breadth-first search over each cycle's inputs, deduplicates states through `StateCodec` and `StateStore`, and stops at the first win. That answers "how short" but not "how forgiving." To count lost states I need the whole reachable graph, with no early exit and no pruning. Then I need to know, for every state, whether a win is reachable from it. So I am writing a separate `levelStats` next to `solve` and sharing the codec, the store and `playCycle` with it rather than bending `solve`.

The search records each move as a (child, parent) pair and marks the states that have a winning input. The first win also fixes `shortest`, since breadth first means the first win comes at the shallowest depth. After that, a backward flood over the sorted moves marks every winnable state, and whatever is left is lost. If `maxStates` or the stop flag cuts the search short, the unexpanded states count as winnable. `lost` then becomes a lower bound and `complete` is false. Wrecks do not count as states. With guns the draws belong to the state, which is why `limits.seed` matters. `earliestLoss` is the shallowest lost state, and `lossPath` is rebuilt from the store's parent links.

The tests should pin down three cases. In a corridor where the only push jams the box, every state is lost, `earliestLoss` is 0 and there is no `shortest`. On a clear way with a `*`, nothing is lost and `shortest` is 4. On campaign level 2, `shortest` is 11, `earliestLoss` is 7 with a seven-input path, and some but not all states are lost. turtool needs a `stats` command as well, which probably still needs a look for its gun and seed handling.